Compression on worker threads always cuts its input into half-megabyte segments. Any test that wants several segment boundaries therefore needs inputs of megabytes, so the boundary tests reach only the first boundary or two. Separately, nothing checks what happens when a callback stops a compression on workers. That covers a read refused partway, a write refused, and a wait whose callback says stop. I want tests to be able to ask the workers for shorter segments while the output bytes stay the same. I also want those stop paths covered, because a fault there would leave workers or the compressor unfit for later inputs.

Today the workers use the compile-time `kSegmentSize` (1u << 19) everywhere. `ReadChunk` fills a slot until it holds `kSegmentSize` bytes. `ViewFor` sets the chunk size and the amount available from it. `QueueSegment` computes each parse's start and boundary as multiples of it. The static_assert that a parse reads no further than the next segment is also checked against `kSegmentSize`. In the identity tests, `LongMatchesAcrossTheSegmentsStartsAtEveryOffsetNearThem` and `InputsOfASegmentsLengthAndOneByteEitherSide` build inputs around `kSegmentSize`, so each case costs about a megabyte and gets at most a couple of boundaries.

I will make the segment size a setting of each `DeflateWorkers`. A new call, `SetDeflateSegmentSize`, accepts values from a new `kShortestSegmentSize` (72 KiB, a window and a little) up to `kSegmentSize` and ignores anything else. The `Run` copies the setting, and the reading, view and queueing code use `run->segmentSize` in place of the constant. The chunk buffers keep their size for the longest segment, so I add an assert that the shortest is no longer than `kSegmentSize`. The existing overlap-plus-match-plus-window assert moves to the shortest size, because that is now the tightest case.

The code suggests another route: make `kSegmentSize` a build-time knob for tests. But that would give the tests a different build from the shipped one. A runtime setting on the workers keeps a single build, and it lets a test mix sizes on one set of workers. Since the header promises that the bytes written do not depend on the segment size, comparing against the single-thread reference still means the same thing.

The `ExpectSameBytes` helper gains a segment-size argument that defaults to `kSegmentSize`. The offset test then uses the shortest size, with far offsets of 1024 and 1025 that stay inside a 72 KiB segment instead of 4096 and 4097. The length test covers one byte either side of one and two segments, plus `3 * kSize + 65536`. It also keeps one default-size case, a segment plus a byte, so the real size is still exercised. One thing still needs a look: the header says inputs no longer than a segment stay on the caller's thread. I have to confirm that this threshold follows the configured size, and that the short-input test still holds.

For the stops, I add a fixture derived from `ParallelIdentity`. After a stopped run, it checks that the same workers and compressor compress a fresh input identically to the single-thread path.

A refused read at calls 1, 2, 3 and 6, with reads capped at 20000 bytes, must return `DeflateReadStopped`. It must make no read after the refused one and emit no final block. A refused write at calls 1, 2 and 5 must return `DeflateWriteStopped`, with exactly that many writes handed over and no final block. A `waiting` callback that returns false must also yield `DeflateReadStopped`. It must come after reading began, with no read after it and the input not read to its end. The `MemoryStream` helper has to expose the counters and failure points these tests use (`failingRead`, `largestRead`, `failingWrite`, `writeSizes`, `lastSeen`, `reads`, `position`) and the `waiting` hook with itself as context. I will check which of these exist already and add the rest.